Undo and redo are already ignored while a well is being loaded. They still act while a stochastic run is being drawn on the interfaces, and that run's step only commits when the run ends. Undo and redo should wait for the run to finish, so history stays consistent.

Right now MainWindow::undo and redo bail out only when loading_ is set or the document has nothing to undo or redo. Loading a well was the only long operation guarded. The interface side can also be mid-operation: while a stochastic run is drawn, its step is not yet committed to the document. If undo fires then, it pops an older step underneath the pending one, and the history gets tangled. I'll fold both conditions into one private const helper, busy(), declared in the header. It checks loading_ or the InterfaceController's own busy() state, reached through InterfaceController::of(this). That lookup may return null, so a missing controller must count as not busy. One predicate keeps undo and redo in agreement, and other entry points can use it later instead of duplicating the check.

The test should add an interface, mark the controller busy, and call undo. The list must still hold "A". Then it clears busy, undoes again, and the list must be empty. This pins down both that undo is blocked during a run and that it resumes afterward.